The stage-one scene update runs the scenery, player, bosses and shot pools, but the enemy side of each frame does nothing. Its steps are documented in comments that have no calls under them. The result is that no enemies move, draw or spawn. Capsule windows never open, coins and enemy shots and bursts never show, the score panel is never drawn, and collisions are never checked. The stage cannot be played as designed. The enemy work should run at the documented points in the frame order, so that draw layering and timing match the step comments.

At present UpdateStageOneScene walks through numbered steps, each labelled with the subsystems it belongs to. The player, scenes, pools and bosses steps already have calls. The steps tagged only "enemies" are just comments. Step 7 (roster for slots 0 to 14) is empty. So are step 8 (spawn windows), step 10 (coins), step 13 (single shots for slots 0 to 8) and step 14 (bursts for slots 1, 2, 3, 4, 7, 8). Step 9 draws and moves the power capsule but skips the stage-one capsule windows. Step 16 updates the beam and shows the prompt but never calls DrawScorePanel, although its comment puts the panel between the beam and the prompt. Step 19 runs UpdateBombs and stops there, missing CheckCollisions.

Each of these steps should become one call at the exact spot its comment names. I'll rely on routines from game/enemies.h and stages/timeline_enemies.h: MoveAndDrawStageOneEnemies, RunStageOneEnemyWindows, RunStageOneCapsuleWindows, DrawAndMoveStageOneCoins, UpdateAndDrawEnemyShots and UpdateAndDrawStageOneEnemyBursts. I won't write the per-slot loops inline with looks and patterns. The slot lists and look tables are long, and stage two needs the same work with its own slot ranges. Keeping the per-stage data behind named helpers makes each scene function read like its step comments. The shot step is the same for both stages: slots 0 to 8 with looks 0, 1, 1, 0, 0, 0, 0, 1, 1. That's why it can be a single shared UpdateAndDrawEnemyShots, while bursts and rosters stay stage-specific. The stage-two scene needs the same wiring at its own step numbers, including its capsule windows right after MovePowerCapsule.

Order is the main thing to get right. The coins come after the capsule windows and before UpdatePlayerShip. The score panel goes after UpdatePlayerBeam and before ShowContinuePrompt, so the prompt stays on top. CheckCollisions runs after UpdateBombs and before CheckStageEnd, so bomb kills count in the same frame. Whatever the helpers do inside still needs a look, to confirm they follow the documented slot order and draw-then-move or move-then-draw pairing.

A test should pin the call order per frame for stage one: the enemy calls sit between the neighbouring existing calls exactly as the step comments say. It should also check that the score panel draws beneath the continue prompt. Finally, collisions should be evaluated after bombs and before the stage-end check.